The installed package does not ship a man page for the `quilora-cli` command. Only `quiloravoda` has one. Also, the console sale run with the emulator saves `Resp_venda.xml` under the user's data folder. The test still looks for it under the home directory, which contradicts the message the dialog shows. Both should be consistent and checked.

The packaging test `ArquivosECampos` holds a list of files that the package must contain, and it iterates over that list. The list has `/usr/share/man/man1/quiloravoda.1.gz` but no page for `quilora-cli`. Users of the command-line tool therefore get no `man` entry. I need a compressed `quilora-cli.1.gz` in `man1`, which probably means writing the page and adding it to the packaging install rules. The test list then gets that path next to the existing man page, so a missing or misplaced page fails the check.

In `ConsoleVendeComOEmuladorEGuardaNaPastaDoUsuario`, the dialog text already says the return CFe is saved in `dados("Retornos")`. The content check, however, reads `casa.filePath("Retornos/Resp_venda.xml")`, which is a different location. I'll make the read use `dados("Retornos/Resp_venda.xml")`. The assertion should then pin that the file the message names actually exists there and contains `<vCFe>71.78</vCFe>`. The test should not be satisfied by a stray file sitting under the home directory.